On Windows, the program's console output comes out wrong. UTF-8 text such as non-ASCII item names shows as garbled characters, and terminal escape sequences print as raw codes. When items are printed to standard output, their bytes get altered because each LF becomes CR LF. Console output should display correctly, and printed items should reach standard output byte for byte.

Today main only hands argc/argv to SetProgramArguments, so the arguments arrive in UTF-8, and then it runs the command. Nothing tells a Windows console that our output is UTF-8 too, so the console decodes it with its own code page. Nothing turns on escape-sequence processing either. TExtraction::PrintItems writes archive items through TStandardOutput, but stdout stays in text mode, so Windows' C runtime rewrites each LF as CR LF. I'll declare two calls in the terminal header. PrepareConsoleOutput goes at the start of main, before any output. SetBinaryStandardOutput goes at the start of PrintItems, because only that path needs raw bytes and help text should keep its normal line ends.

On POSIX both calls are empty. On Windows the code page and the modes belong to the console, not to the process, so I save them and restore them at exit after flushing. A second call must do nothing. When there is no console, the output code page comes back as 0 and we skip everything. Switching to binary mode needs an fflush first, so bytes already buffered don't change mode partway. A test should check that printed items come through unchanged, including a bare LF.